Quorvel has no way to leave out folders and files such as .git or build output when listing. We want an exclude list. Its patterns should be kept with the rest of the last-used options and shown in the options box. A store written by an older program that never set an exclude list should gain no new entry just because the list is empty. If the list is set and later cleared, the store should follow it.

The last-options code saves and restores every option through QSettings under makerName and shortName, and it fills the option boxes through the controls. I am adding sgExclude to ProgramState with its own text box, OptionText::Exclude. The settings-file tests then count one more text option and one more box. The catch is the last-options store. If I write sgExclude the same way as txtEXT, every save from now on puts an empty sgExclude key into stores that never had one. I want the key written only when the list is non-empty, or when the store already holds the key. In that second case an emptied list must overwrite the old value instead of leaving stale patterns behind.

The test should pin down each stage. A first save with an empty list leaves no sgExclude key, while txtEXT is still written. Setting ".git;*.o" stores it exactly. A fresh restore brings the value back into both the state and the Exclude box. Clearing it afterwards writes an empty string rather than keeping the old patterns.